When the day folder or the NMEA log folder can't be written, the program only says that a log file could not be created, or nothing at all, and gives no reason. A user cannot tell a missing folder from a file in the way, missing rights, a read-only disk or a full disk. Both the command-line tool and the window program should name the folder, say why it cannot be written, and say what to do about it.

WorkingFolders::InitIn sets m_strDayDir and m_strNmeaLogDir and creates the NMEA log folder if it is missing, but it never checks that the folder is usable. The platform layer only has IsDirectoryWritable, which gives a bool. So the reason is lost even though the mkstemp probe fails with a telling errno. I will have the platform side return that errno through a new DirectoryWriteError. Testing permission bits is not enough, because they say nothing for root or for a read-only mount. An empty probe file also fits on a full disk, so statvfs reports ENOSPC when no blocks are free. On this side, a free function FolderWriteProblem turns the errno into one sentence: the folder, "cannot be written", the cause, and a remedy. ENOENT, ENOTDIR, EACCES/EPERM, EROFS and ENOSPC/EDQUOT get their own text, and anything else falls back to strerror. The function is free rather than a member so that CliHost::OnLogFailure can use it on the parent of a failed log path.

WorkingFolders::Problems checks both folders and returns only the non-empty texts. The CLI run command and the window app print these texts to stderr at startup. A test puts a plain file where today's day folder goes. It then checks for the exact ENOTDIR sentence, and checks that the log-failure line ends with the folder reason.